When an encode or decode command on a document is refused, the message box shows the English error text even when the user runs the editor in another language. Its caption is the Qt application name rather than the editor's own title, and it is styled as a warning. The message should appear in the user's language, and the box should carry the application's title and look like an error. The same translated text should also be available to other callers.

Right now DoEncode passes the raw DecodeErrorText(error) string, converted with QString::fromStdString, to ShowMessage. When no test handler is installed, ShowMessage opens QMessageBox::warning with QCoreApplication::applicationName() as the caption. So the text never goes through the translation layer, and the caption depends on whatever name Qt was given. The project already has LangStr for translated strings and a DecodeErrorKey for each error. I'll add a small public helper, DecodeErrorMessage, that returns LangStr(DecodeErrorKey(error), DecodeErrorText(error)). Passing DecodeErrorText as the fallback keeps English working when a key has no translation. Declaring the helper in the header lets the clipboard slots or other places show the same wording instead of each one calling LangStr by hand. The caption will come from kAppTitle, a string_view. I'll convert it with fromUtf8 using an explicit size, not fromStdString, because a string_view need not be null-terminated. That means including the command-line and translations headers and dropping QCoreApplication. The box becomes critical, since a refused decode is an error.

The header comment on SetEditMessageHandler still says "warning box" and probably needs updating. A test with an installed handler should check that the text it receives equals DecodeErrorMessage(error) for a refused decode. It should also check that, with no translation loaded, that text equals the English DecodeErrorText.